The NC editor can renumber blocks, tidy word spacing and toggle block skip, but it cannot move, scale, rotate or mirror a program's coordinates. It also cannot scale feed rates and spindle speeds by a percentage. Users currently make these edits by hand, block by block. I want both offered as menu commands that work on the selection or the whole program and report any block left unchanged.

The window already has a pattern for NC commands. Handlers such as NcSkipRemoveExecute hand a scope to nc_ and pass the resulting NcReport to showNcReport. I am following that pattern for the two new commands. Each one fills an initial question from the editor. hasSelection is true when selectionEndPos is past selectionStartPos, and defaultScope chooses the scope from those two positions. The transform question also takes the lathe flag from activeNcMachine(settings_). If the dialog is cancelled and returns no optional, the handler returns without doing anything. Otherwise it shows a WaitCursor and calls nc_->transform or nc_->scaleRates. The dialog collects percentages, so I divide them by 100 before building the RateScale. The lines field is left empty because NcFunctions fills it in from the stretch.

Lathe handling needs care. The dialog disables rotate and mirror when lathe is set, and the engine also reports LatheTurn. I pass initial.lathe straight through so the dialog and the engine agree on the same setting. Besides this file, the header declarations, the command rows with their Ctrl+Shift+T and Ctrl+Shift+F shortcuts, and the dialogs also have to change. Tests should check three things: a cancelled dialog leaves the text untouched, a 50% feed setting halves F words, and a lathe program's report lists a refusal for any rotate request that gets through.